The query the B2B login uses to load the company row from m_firma only exists as an inline literal inside login(). Tests cannot check it against a real database without copying it. The text should be reachable from outside so tests run exactly what the form runs.

Right now TfrmLoginB2B::login() builds dsFirma on dmCon->conJovMob and passes a QStringLiteral to setSql. The query selects everything from m_firma filtered on nume_firma = :pNumeFirma. Because the literal sits inside the function, a database test has to hold its own copy. The test file already keeps copies of other form queries, and any copy can drift from what the form actually sends. The same need applies to TdmCon and TfrmProcedures, which get the same treatment. So I'll follow one pattern: a static class constant of type const char* const, defined at file scope and read with QString::fromUtf8.

I'm choosing a plain char constant over a static QString so there are no static-initialisation order issues, and the test can reach it through the header. The text has to stay byte-for-byte the same, newlines and trailing semicolon included. The header needs the matching declaration. A test should prepare the constant against the test database, bind pNumeFirma, and check that it runs and returns the fields dsFirma declares.